The wire protocol document includes a Python client example, but nothing checks that it still works against the zebd daemon. It can quietly drift from the real protocol. The example should be exercised automatically, exactly as written in the document, so that readers can rely on it.

The ServedPhonebook fixture already starts a daemon and runs external commands through bustest::run, so it can host an end-to-end check of the documented client. My plan is to read the document at WIRE_PROTOCOL_DOC and take the first fenced python block, from the opening fence to the next closing fence. I write that text to a file in the daemon's directory and run it with PYTHON3, passing the daemon's socket path. Running the block straight from the document is better than keeping a copy in the tests, because a copy would hide drift. The test must assert that both fences are found, so a reformatted document fails loudly rather than producing an empty script.

The test should pin down the exit status and the exact leading output: "added True", "contacts 1", "found Ann Smith True", "notified contactCreated". The expected text then continues up to the "refused 0x10002 " prefix, and I compare only what comes before it, because the rest of that line probably varies. Both build macros still need to be defined by the build.